The command catalogue tests check only each command's bytes and read count. They never check that the simulated debugger answers with the expected length, in debug mode and out of it. A wrong answer length would leave every later exchange short without anyone noticing, so the tests should catch it.

Today SimLink has three parts that matter here. Exchange takes a single OcdCommand. Open performs the break, autobaud and debug-mode handshake. FlashStatus reads the status byte at kFlashStatusAt. The catalogue test keeps its own Must helper, which unwraps an optional command with value_or. That test wants to drive a SimLink for each case and reuse Must, so Must belongs in the shared test header next to SimLink, inside orv::flash::test. The test then takes it with a using declaration instead of defining its own copy. The comment on Must should say it is only for commands built within the catalogue's limits, because a refused command silently becomes an empty OcdCommand.

I am also adding an Exchange overload that takes an initializer_list of FlashCommand values and exchanges Command(c) for each one in order. Setups that walk through several flash steps can then state them in one call instead of looping by hand. The test should pin down the answer length for each case in both modes: it is max(0, readCount minus the byte count). A read revision sent straight afterwards must answer two bytes, which shows the debugger consumed exactly the command's bytes and no more or fewer.